The "no failure" value of the serial failure enum is spelled `None`, a name that some widely used system headers define as a macro. Any file that includes such a header before ours fails to compile or silently changes meaning. The no-failure value needs a name that cannot collide, with the same meaning and value 0.

`SerialFailure` uses `None = 0` for "no failure". `SerialLinkErrorCode` maps it to 0, and `SerialFailureOfLinkError` returns it for any code outside the `NoDevice`..`Other` range past `kSerialLinkErrorBase`. `None` is a plain identifier that, as far as I know, X11 headers `#define` as a macro. Once such a header is included, `SerialFailure::None` expands into something that is not an enumerator. A scoped enum does not protect against this, because macros are replaced before scoping applies. Guarding with `#undef` or relying on include order is fragile, so I rename the enumerator to `NoFailure` and keep its value 0. The numeric link error codes therefore do not change.

Every use has to follow. That means the comment on the link-error helpers, the `switch` in `SerialOpenFailureText`, the member initialiser `m_serialFailure` in the transfer dialog, and the check in `CWindTransfer::EndRunIfLinkFailed` that treats "no failure" as closed rather than lost. Other references probably exist and need a search. The existing test should keep covering that `SerialLinkErrorCode` gives 0 for this value and that unrelated codes such as 0, 10054, 20000 and 20008 map back to it.